The engine's span registry and the translated components know too much about each other. Components reach into the engine's internal data to register and unregister themselves. The registry, in turn, casts to the concrete component and list classes to walk them, so each layer has to include the other's headers. I want the engine to own how clients attach and detach. I want the registry to work with anything that can be translated, not with specific classes. Attaching a component for the first time, moving it between engines, detaching it, and destroying it must behave as they do now.

Today `TGlottaComponent` dereferences `fGlottaEngine->LData->SpanClients` directly, in its destructor and in `SetGlottaEngine`, and it reads `IsInitialized` as a public field. `TSpans` walks its `QPointer<QObject>` snapshot with `qobject_cast<TGlottaComponent *>`, `qobject_cast<TGlottaCPC *>` and `qobject_cast<TLMList *>`. It also touches `LMComponentLanguage` and `DesignStruct()` itself. So the registry depends on the component, CPC and lexicon headers, and the component depends on the engine's data layout. That cycle is the root of the problem.

I'll give the registry a small client interface that the component implements. It covers init, change-language, design-time prep, the component language getter and setter, a span name, and a design-line check. `TSpans` reaches it through `dynamic_cast`, because the interface is not a QObject and `qobject_cast` won't work. Only `TGlottaCPC` can answer "do you own this struct line". So `HasDesignLine` just asks `fDesignStruct->Find(LineID) >= 0`, which keeps the lookup in the design structure out of `spans`. On the other side, the engine gets connect and disconnect calls. Connect takes the previous engine, so that moving between engines is one operation the engine controls. `LData` and the public flags become private members with accessors, which means `IsInitialized` turns into a call in both `SetGlobalLexicon` and `ChangeLanguage`.

`SetGlottaEngine` needs restructuring, not just substitution. The equality check at the top means the null branch always has a current engine to drop. That branch removes the free notification, disconnects, clears the pointer, and runs `ChangeLanguage` when not loading. For a non-null value, I record whether this is the first engine. If there is an old engine, I drop its free notification, then connect to the new one, then add the new free notification. `InitClient` runs only on the first attach and now only after registration, not before it. A switch between engines still doesn't call `InitClient` again. The final `ChangeLanguage` keeps its guard that neither side is loading. The destructor only needs `DisconnectClient(this)` when an engine is set.

Tests should pin down several cases. A first attach outside loading calls `InitClient` once and leaves the component registered. Switching engines leaves it registered only with the new engine. Detaching unregisters it and triggers `ChangeLanguage`. A destroyed component is gone from the registry. `InitToLanguage` still fills an empty language on the design language and otherwise calls `ChangeLanguage`. `GetClientByStructLine` finds the owning CPC. `GetListByName` returns null for an empty name, which is a new guard.